The default run of the random conversion test is cut off after about three seconds. On a slow machine or under the sanitizers it quietly checks fewer spools and still passes, so what a green run covers changes from machine to machine. It should check the same fixed set of seeds every time. A run that is badly slow should fail rather than shrink. Every run should print, before it starts, which seeds it covers and how to replay one, so a crash or a kill still leaves that visible. The closing summary should also report how long the run took.

Today the test works out `max_spools` and `max_seconds` from three environment values. With none set, the default is 40 spools or 3.0 seconds, whichever comes first. Before each spool after the first, the loop checks the elapsed time and simply breaks once it is over the limit. Under a sanitizer, or on a loaded machine, a three-second budget may cover only a handful of seeds, and the test passes without any sign of it. The summary line reports the spool count, but nobody reads a count on a green test. So "the default run passed" does not name a fixed set of seeds, and that is the thing I want it to name.

I will make the default count-bound: always `kSpools` (40) spools from the fixed base 20261212. I still want a guard against a run that has gone wrong, say one that is stuck slow or has become quadratic. So the default gets `kSafetySeconds` (100 seconds). That is far above what the spools normally take, even with sanitizers, but it should still come well before the suite's own timeout. Hitting that limit is an `ADD_FAILURE` that says how many of the spools ran, not a quiet break. I considered simply raising the three-second budget. That would still let coverage vary from run to run, which is the thing I am trying to remove.

The soak modes keep their meaning. `SKERROW_SOAK_SPOOLS` sets the spool count. `SKERROW_SOAK_SECONDS` sets a time budget with no spool limit, unless a spool count is given too. When a soak runs out of time, that is its normal end, not a failure, so the failure applies only when `soak_seconds` is not positive. A soak given only a spool count gets no time limit at all. A replay runs one spool with no time limit.

For replay, the loop currently picks `replay` as the seed directly and ignores `base`. I will set `base` to the replayed seed instead. Then every mode computes the seed as `base + n`, and one starting line can describe them all. That line prints the first and last seed when there is a spool limit, or the base and the number of seconds for a time-bounded soak. It also says how to replay one with SKERROW_SEED. Today the soak base appears only in the final summary. If a spool crashes, hangs until the suite kills it, or aborts, that line never appears and the random base is lost. Printing it up front with `std::endl` makes sure it is flushed before anything can go wrong. The per-spool SCOPED_TRACE already names each seed when an assertion fails. The new line covers the failures that never reach an assertion.

The summary drops the soak-only "base seed" part, since the starting line now carries it. It gains the elapsed seconds, which show how close a default run is getting to the safety limit. The file's header comment also needs to change: it still promises a run bounded to a few seconds.

To check the result, I will run the default twice and confirm both print the seeds from 20261212 to 20261251 and report 40 spools. A replay should print a range of a single seed. A time-bounded soak should end without a failure. Forcing the safety limit low for a moment should turn the cut-off run into a failure that reports the partial spool count. The interrupt and one-byte tests changing alongside are separate work and need nothing from this.